When the recording's output file cannot be written on, the recorder reports it badly. A folder that does not exist comes back as a codec failure. There is no separate report for a full disk, a failed write, or a file deleted while recording, and nothing tells the operator, in plain Hungarian, which file it was and what the system said. I want the writer to stop by itself in these cases. It should leave a file that plays up to its last whole packet, report a failure rather than a normal end, and give a distinct error code and a readable cause.

Today AsfWriter does everything for one recording in a single class. It owns both libavcodec contexts, their frames, a shared packet, and the ASF muxer. On the writer thread it does the time keeping for both streams, including the frame counters, the sample counters, the limit counts and a float FIFO per audio channel. It also keeps byte and frame counters for the statistics. Failures funnel through fail() with an EngineFailure. For the file there is only EngineFailure::OutputFile, and engineStatus maps that to the Codec number. So a missing folder reaches the caller as a codec problem, and a write that fails halfway through has no kind of its own.

The root cause is that the file is just wherever libavformat writes. The writer never learns why a write went wrong, so it cannot tell a full device from an I/O error or a deleted file. I want the file to be an object of its own, OutputFile, that the muxer writes through. It performs the system calls via a FileCalls object, which is the kernel's by default and which a test can replace before open() through setFileCalls(). That way the errno reaches the writer. writeFailureFor() sorts ENOSPC and EDQUOT into DiskFull and everything else into OutputFileWrite. outputFileCause() builds the Hungarian sentence with the path and the system's text. The writer keeps that sentence in m_failureCause, which failureCause() returns once open() or finish() has returned. OutputFileLock gets the same treatment for the create and lock failures, so a missing folder becomes OutputFileCreate.

At the same time I am splitting the encoding into per-stream objects, AudioStreamEncoder and VideoStreamEncoder. They hand finished packets back to the writer through a small PacketSink interface, with writePacket() and fail(). Bolting file-error handling onto the existing writeVideo/writeAudio/sendFrame paths would mean threading a failure through every one of them. With a sink, there is exactly one place where a packet meets the file, and one place where a failure is recorded. A queue item then only needs a StreamEncoder pointer, with nullptr meaning the end, instead of a kind enum. The per-stream byte and frame counters probably move into the encoders, so statistics() gathers them from there.

Member order matters here. m_output has to be declared after m_file so that the muxer is torn down before the file it writes to. The end reasons also gain Failed. A writer that stops itself because of the file must tell the EndedByItself callback it failed and must never look like a normal end or a reached limit. Closing after a failure still has to write the trailer as far as possible, so that duration and size land in the header wherever OutputFile kept room for them, and the file plays to its last whole packet. A deleted file gives no errno from a write, so fileStillWritable() has to check for it separately and report it with the Deleted stage. Only the first failure should stick, in both m_status and m_failureCause.

Beyond this header, the .cpp needs rewriting around the sink. The error-code set needs OutputFileCreate, DiskFull and WriteFault numbers. The callers that log a failure should also pass on failureCause(). Whatever reads the old statistics counters needs a look too.

Tests should pin down several things. A nonexistent output folder has to fail start() with OutputFileCreate, not Codec, with a description containing the path and strerror(ENOENT), and leave nothing behind. With fake FileCalls, an ENOSPC in the middle of a recording has to end it as DiskFull, and another errno as a write fault. In both cases the callback must report a failure, the cause text must name the path, and the file must still open and play up to the last packet written. A file removed mid-recording should end with the deleted-file cause.